The update check follows a redirect to another host and sends that host a request before judging the answer. It should reject such a redirect without contacting the other host. Partial (206) or third-party-copy (203) answers, even with the expected text, must not count as a valid version reply.

Today the "redirect away" case in the outcome test expects the other server to have been asked once. So the fetch follows a redirect to a different host and only afterwards is the reply judged as failed. That is wasted contact with a host we never meant to reach, and it leaks that we are checking. The fix belongs in the fetch layer, which should refuse a redirect to another host outright and report it as "redirected to another host". It should still follow a redirect to the same host. That is better than having the update check inspect the final URL afterwards, which is what it effectively does now. The outcome test then expects zero requests to the other host, with a comment that the judgement comes first.

Separately, the verdict should demand a whole, authoritative 200. A 206 carries only part of the body, and a 203 is a copy altered by an intermediary. I still need to check whether the verdict today accepts any 2xx. New verdict_data rows pin both statuses to failed, even when the body is exactly the expected text.